Tests of the windowed conversion run can only script one thing at a pump: the window answering "closing". They need to make other things happen partway through a run, such as a write starting to fail, at a chosen pump, so mid-run failures get covered.

Right now `RecordingWindow::PumpEvents` records "pump" in `events`, then compares `pumps++` against `close_at_pump` to return either `kWindowClosing` or `kContinue`. That one field is the only way a test can act during the run. I can see the CLI path is getting a test for a full disk while the page is written. The windowed path probably wants the same kind of scenario, and there is no way to trigger it at a precise point.

I could add another purpose-built field next to `close_at_pump`, but each new scenario would need its own field. A general `std::function<void(int)> on_pump` is more flexible, so I also need to include `<functional>`. I call it only when it is set. I pass the pump's 0-based number before the increment, so it counts the same way as `close_at_pump`. Because it runs before the comparison, a callback could even set `close_at_pump` for the current pump. A test should pin down that the callback sees 0, 1, 2 in order, and that closing still works as before when no callback is set.